The Signal Confluence view builds its detail pane itself, so it is tied to the full asset detail widget and everything that widget pulls in. That makes the confluence screen hard to test or host without that whole widget. The view should accept the detail pane it is given from outside. The app should look and behave the same as now, with the same 360-pixel chart height.

Today SignalConfluenceView::refresh constructs `new AssetDetail(model_, *result, 360, pane_)` directly. It includes Detail/AssetDetail.hpp for this and keeps an AssetDetail* member. The only calls it makes on the pane afterwards seem to be setResult, setConfluence and setQuotes. The ConfluenceDetail struct also lives in the confluence evidence view header, so any narrow interface that mentions it would have to drag that header in. I plan to add an abstract AssetDetailPane, a QScrollArea, with those three methods as virtuals, plus a maker callback type that takes a ScreenResult and a parent. ConfluenceDetail moves to its own header so the pane interface can name it without pulling in the view. AssetDetail derives from the pane and marks the three methods override, and its constructor initialises the new base in place of QScrollArea.

I prefer injecting a maker over a forward declaration. A forward declaration would still link the view to the concrete class. The maker lets a test hand in a stub, and it moves the hard-coded 360 into defaultContentViewSlots, where the lambda captures the model by reference. Other callers of the SignalConfluenceView constructor need the new argument too, and those probably include tests. A test should check that refresh calls the maker exactly once while detail_ stays set, and that quotes and confluence reach the pane through the interface.